A slide show should match a shape to its data connection by number, not by how the number is written. A shape tagged "1" belongs to connection "001", and "007" belongs to "07". Values and scrolling should both follow that rule. Today the record keeps the shape's tag text as written, so a failure on a shape tagged "2" is logged as "Connection 2" where "Connection 002" is wanted. Any place that compares the raw text can miss the connection. Log lines should always name the connection in three digits. The aim is that leading zeros make no difference anywhere.

Each runtime record carries ConnectionTagNumber, the shape's tag text copied as written. Some paths turn it into a number. ScrollRowAt calls ConnectionIndex on it to find the connection's wrap count, and ConnectionKey formats the index back into three-digit text. Other paths use the text directly. RecordFailureText puts record.ConnectionTagNumber straight into "Connection %1, slide %2, shape %3: %4", so a shape tagged "2" produces "Connection 2". The number is also parsed again at every use that needs a number, and each parse can throw. Whether a tag matches its connection therefore depends on which path reads it. That is the real cause: the number has no single canonical form.

I will read the connection once, when the shape's link is read, into a number that keeps its parse error. The error is raised only when the value is taken. NewRecord then stores an integer Connection, and a bad tag fails that one shape with the error its text gives. That should keep the subscript-out-of-range or type-mismatch behaviour that ConnectionIndex had. Another option is to pad the text to three digits everywhere. That still keeps strings as keys and still re-parses them, so I prefer an int. The wraps lookup in ScrollRowAt becomes a plain integer comparison. The open connections are listed by number, Numbers() in place of Keys(). The log text formats the number in three digits. ConnectionIndex, ConnectionKey and RecordFailureText in their current form go away, and their callers need a look. The SourceType integers become LinkKind at the same time, which touches the runtime model tests.

On edge cases: "0999" reads as 999, and "2.5" reads as the whole-number conversion reads it. "1000" and "-1" are out of range. Empty text or "x" is a type mismatch. A default-constructed number must throw when its value is taken, so an unread tag never passes silently as connection 0.

For tests, the timer form needs one case per spelling pair: "001" with "1", "1" with "001", and "07" with "007". The scroll is set on the shape's number, and after a few data ticks the test checks three things. The shown values are only the connection's rows, at least two distinct rows appear (so the scrolling really moves), and nothing is written to the error log. The failing-record test switches its third shape's tag to "2" and still expects the log line to say "Connection 002". That proves the line names the number and not the raw text.